Resampling code picks the vector kernels by switching on each instruction set and calling per-set named functions declared in the resample header. Adding or removing a set means editing every switch and declaration by hand. Dispatch should go through one shared description per instruction set instead, so callers need no per-set knowledge.

Right now the resample header declares six functions in the simd namespace: interpolateLanes and decimateLanes, each in Sse2, Avx2 and Avx512 variants. These come from a per-set translation unit through token-pasting macros. interpolateMany switches over KernelSet to pick a variant, and decimate2x does the same. In decimate2x the fallback is any set at or above sse2, which silently becomes the Sse2 variant. Each new set means touching the header, both switches and the wrapper macros. I'll have each set's translation unit define one VectorKernels record that holds its function pointers. Callers then ask vectorKernels(set) for it and call through the record, so the header declarations can go.

I'm adding a null check. When vectorKernels returns nullptr, interpolateMany leaves t unchanged and hands everything to interpolateFourAtATime. decimate2x keeps vectorFrom and vectorTo at outCount, which runs the scalar loop over every output. That now depends on vectorKernels returning null exactly for the non-vector sets, and probably also when Ops::available fails, which still needs a look. Tests should check that every KernelSet gives the same output as the reference path, and that a non-vector set takes the scalar path.